The trailing comments in the test files are misaligned. Some use a wide hand-made column and others are padded inconsistently, so the tests do not match what the project's formatter would produce. Normalise the whitespace so the files are formatted consistently and later formatting runs stay quiet. Behaviour must not change.

In the list render test, SelectedRecordShowsEditorsActiveColumnAndMarker has two EXPECT_EQ checks against grid->BorderColor whose trailing comments are pushed far to the right. Those are "the record's lines stay visible" and "marker over record 2, 17 high". Their neighbouring lines carry no comment, so the padding lines up with nothing. A formatter would put a single space before each of these comments. Other test files have the same kind of drift. The button test has over-long QObject::connect lines and a block of bevel comments aligned one space wider than needed. The geometry test has case-table comments that line up as a group, but at a wider column than needed.

The fix is to apply the formatter's rules and not hand-tune columns. Runs of consecutive commented lines get aligned to one column. An isolated comment gets one space. Long connect calls wrap, with the lambda on a continuation line. Nothing changes except whitespace and line breaks: the expected values, coordinates and comment text all stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting is purely cosmetic.